The card header badges ("AA", "PARK", "PAGE", "CONF", "ACD") are hard-coded in English. Every other text a card draws follows the operator's language. When the console runs in another language, the badges on attendant, park, paging, conference and queue cards stay in English. They should come in the operator's language like the rest of the card.

Today CardBadge switches on the extension type and returns a string literal for each of five types, and an empty literal for every other type. The literals cannot follow the operator's language, and a const char* return ties the function to static storage. I'll keep the switch but have it choose a string table id, 6710 through 6714. After the switch, strings::Load fetches the text. The return type becomes std::string, so the loaded text is returned by value with no lifetime trouble. The default case returns an empty string straight away and does not look anything up.

The declaration in the header and its comment need to change to match. The comment should keep the English forms as examples. Callers that expected a const char* probably need checking, especially any that pass the result to C APIs. In the rules test, EXPECT_STREQ no longer fits a std::string, so it becomes EXPECT_EQ against the expected badge. With the English table the test should still see the same five strings, and an empty string for the other types.